When the tool commits changes to a player's files, it can go wrong in three ways. It may rename a file that is really a symbolic link, a junction or a hard-linked name, which drags another file's bytes along or leaves them shared. A power cut right after a commit can leave the written bytes or the renamed directory entries only partly on disk. And nothing stops two copies of the tool, native or under Wine, from working on the same files at once. The OS layer needs to cover all three so that commits stay whole and exclusive.

The OS layer in this header can already replace, create and test files: read-only, hidden or system, same volume. But it cannot tell a linked file from a plain one, cannot make written data or directory entries reach the disk, and has no way to exclude another process. So I am declaring three groups of functions here, with platform implementations beside them. The first is `is_linked_file`. The second is `flush_file` and `flush_directory`; the directory one does nothing on Windows, because the volume journal keeps its entries there. The third is a whole-file lock.

For `is_linked_file`, POSIX needs only an lstat check: a symlink, or a regular file whose link count is above one. Windows is harder. I check the reparse attribute and the link count. Wine shows a symlinked file as plain, so I also compare the file's final path against its folder's final path with the name appended. A path the system cannot resolve counts as linked, since copying it instead of renaming it does no harm.

The lock is a move-only `FileLock` holding an fd or HANDLE in an intptr_t. Closing that descriptor or handle releases the lock. The file is created if it is missing and never deleted, because another program may be waiting on it. On POSIX I prefer F_OFD_SETLK, because it blocks a second open within the same process and still conflicts with Wine's record locks. Neither fcntl nor LockFileEx waits with a timeout, so `lock_whole_file` polls `try_lock_whole_file` every 50 ms until the deadline and then reports in_use. Tests should cover plain files versus hard links, symlinks and folders, and a second lock being refused while the first is held.